The drafting plug-in has no dimensioning commands. Users cannot place linear dimensions (DIML, DIMV, DIMH, DIMP, DIMB), ordinate dimensions (DIMO), angular dimensions (DIMAQ from points, DIMAB from two lines), or radius and diameter dimensions (DIMR, DIMD, DIMRI, DIMDI). They should work the way the existing edit commands do: one undo step per dimension made, chaining, Esc and empty-Enter handling, picking geometry, Shift to place text, and leader guides. Every command must also give back the cursor tracker and the selection it found. The command-level tests need to cover all of this.

The edit-command test fixture replays a list of acts: typing a command, clicking, picking, moving, Enter, Esc, Insert, and adding circles, arcs or paths. It then compares a text description of every object left in the drawing, counts undo steps, and checks that the old tracker came back and nothing stays selected. The describer knows lines, circles, arcs and paths. Anything else comes out as "?" and an object type number. That would make any dimension result unreadable and impossible to compare.

So the describer needs one form per dimension kind, built from the record fields that define its geometry. A linear dimension gives its origin, bearing, the two extension line lengths, the measured distance, the arrow placement, and a text origin when flag 2 says the text was placed. An angular one gives the vertex, start and sweep, both leg radii, the arc radius and the low two flag bits. A radial one gives the centre, the arrow point and its flags. With a leader (flag 8) it also gives the bend. When the landing is horizontal and exactly one arrow length long, I express it as plus or minus one landing. Otherwise I show the raw end point. That keeps the expected strings independent of the style's arrow length. An ordinate one gives the origin, bearing, datum leader length and each offset pair from its array. I compare against the record fields rather than re-deriving geometry, so the tests pin down what is actually stored.

Two harness additions follow from how the commands behave. First, placing text with Shift held means the fixture must fake the window manager's Shift state. A Shift act that sets the answer to MSG_WinMgrIsShiftDown fits the existing answer table. Second, the angular command saves pgp[hCsrTracker], clears it while it runs, and restores it in its destructor. The radial leader makes itself the cursor tracker. A test should therefore record the cursor tracker at the start and require the same one at the end, just as it already does for the tracker.

The cases to pin down are these. For linear dimensions: horizontal, vertical and corner placement, with the arrows moving outside at a corner. DIMB matches DIML, DIMV and DIMH stay fixed in orientation, and DIMP ends after one dimension. A chain takes one undo step per dimension, and UNDO removes only the last. Esc while placing keeps the finished chain. An empty Enter lets the user pick a line, including a pick at its very end, or a path segment. A pick of nothing ends the command with no step. For ordinate dimensions, the origin position chooses the measured axis, and offsets are turned into that frame. Ending before the origin point, or Esc with points given, leaves nothing behind.

For angular dimensions, a second leg clockwise of the first sweeps the remainder of the turn. For the two-line variant, each leg starts from the line end nearer its pick. Parallel lines or an empty pick end the command cleanly. An empty pick at the second line must also leave the first line unselected, which the selection check already catches. For radial dimensions: DIMRI and DIMDI repeat over several circles without Esc undoing any of them. An arc is refused. A leader bent left of the arrow point gives a negative landing.

The leader's cursor adjustment needs its own direct test. With the arrow at (3,4) on a radius-5 circle, the bend guide is the radial line. A cursor at (10,5) projects onto it at (6,8), and the centre maps to itself. After the bend at (6,8) the guide becomes the horizontal landing at y 8, so (30,2) goes to (30,8). After Esc the cursor tracker must be empty again.